When the fare table for a station cannot be written, the fare-table window opens anyway and shows the table left behind by an earlier station as if it were this one's. The developer's data commands fail silently in the same situation. Each failure should instead name the file that could not be saved, and no stale table should be shown.

Today ItemFTableClick calls buildFareTable and ignores its result, then fills and shows the fare-table window from the work file. If $FareTbl.kv4 cannot be written, that file still holds the previous station's table, and the window presents it under the new origin. Item101tokyoClick, ItemJRcheepClick and ItemStaListClick likewise discard the return of buildTokyoZoneList, buildJrCheapestTable and writeStationList. I will check each build's return value. When it reports failure I will call reportSaveFailure with the work-file name taken from the work_files constants, so the CLI messages and the UI name the same files. ItemFTableClick then returns before the window is filled. The JR table names both of its files. Each command's failure condition follows its own return value (negative, or nonzero), and I still need to confirm those meanings in the build functions. The developer's commands stay silent on success.

For the test, I make the target an unwritable directory of the same name. I set a departure station, trigger the fare table, and expect exactly one message box with the text "\n$FareTbl.kv4 に保存できません". I also check that the table window is not visible. I then do the same for $TKY101.KV4 through Item101tokyoClick and expect a second message box.